The final combine stage writes the pixel colour's red, green and blue apart from its alpha. When the next stage reads all four channels together, the CPU cannot take them from one store and waits. That wait slows every pixel of a hot path. Each pixel record should be written whole, with no change in output.

Today rdp_stage_combine_final calls rdp_combine_final. That function puts r, g and b into rdp_pixel_color through rdp_comb_store_rgb. Then alpha goes through the alpha stage and is written alone into rdp_pixel_color.a. When later code loads the whole four-lane record, the bytes come from two or more smaller stores, which probably defeats store forwarding. The clean fix is to keep the combiner result in a register and write the record once. So I split the combiner into rdp_combine_final_lanes, which returns the rgb lanes through a pointer. rdp_combine_final stays as a thin wrapper that still stores rgb, so its other callers are unaffected. A small helper masks lane 3 of those lanes and inserts the computed alpha. The stage then stores the record with rdp_comb_store. The blender's output gets the same whole-record treatment.

For edge cases, with key_en on, the lanes are the clamped raw A inputs. Their lane 3 and the combined alpha lane in the non-key path must both be replaced, not ORed into. A test should check that r, g, b and a of rdp_pixel_color and alpha_compare_value match the old results, with the key both on and off.